In the PDF report, a section heading can end up alone at the bottom of a page while its text and table start on the next. This happens most in German reports, whose paragraphs wrap to more lines. It also depends on where the section before the heading happens to end. The heading should always appear on the same page as its introductory paragraphs and the header of the table that follows them. A heading separated from its content looks broken in a commissioning report that is handed to customers.

Right now `PdfReport::section` reserves space for the heading plus only one "first" block before calling `need`. That block is the table's header and first row, the map picture (plus pt(20) for each paragraph, and one more), or pt(30) as a fallback. When the section has no map, the paragraphs between the heading and the table are not counted at all, and the fields are not counted either. So `need` passes, the heading is drawn, the paragraphs wrap down the page, and the table header breaks onto the next page, leaving the heading behind. Longer German text makes this worse because the paragraphs take up more lines.

I'll move this calculation into a helper, `leadHeight`, which measures what really follows the heading. It counts up to three field lines, and each paragraph measured with `textBlock(..., false)` in the same font(9) it is drawn with, plus its spacing. After that it adds the map, or the table's header and first row, or pt(30) when the section has nothing else. The map no longer uses a guessed pt(20) per paragraph, because the paragraphs are now measured. I could simply raise the guessed per-paragraph allowance instead, but any fixed number fails for some language or text length. Measuring with the same routine that draws the text keeps the reserve honest. There is a risk to weigh: a section with very long paragraphs may ask for more than a page. I think `need` should still just break once in that case, but that needs a look.

Edge cases: a table with no rows should not reserve header space, so I check `s.table` and that it has rows. A section with only paragraphs should reserve those paragraphs and nothing more, without the fallback.

The test builds a German report with a filler table of varying length before the section, from 20 to 80 rows in steps of 4. This moves the heading to many positions on the page. For each length it renders the PDF, extracts the text with pdftotext, and counts form feeds before "Zweiter Abschnitt" and before "Kopfspalte". The two counts must be equal, which pins down that the heading stays on the page of its table header.